Saving the learning file loses work when two engines share it. Each engine reads the file, changes its records in memory and writes the whole file back, so whichever saves last silently drops the other's changes. The auto-save PGN and fatal-error appends are not coordinated either, so writers in other processes, or on two threads of one engine, can interleave text. A file the user made read-only can still be replaced when the folder allows it, and a named pipe at one of these paths can hang the engine. Saves should wait their turn, keep every engine's changes, leave read-only files untouched, and report failures.

Today `replace_file` resolves a symbolic link, clears abandoned new files and takes the old file's mode with `stat`. It then writes a fresh file from `create_new_file`, fsyncs it, renames it over the path and syncs the folder. The only lock it holds is on the new file, until the rename. Nothing holds the old file while the caller reads it, so the read, merge and write cycle in the learning code is not atomic across engines. The rename also never checks whether this process may write the existing file, only whether it may write the folder. The `fopen("a+")` appends in the game-end code take no lock at all.

I want a single operation that opens the existing file, locks it, reads it, lets the caller merge, and puts the result in place, all under that lock. The caller supplies a merge callback. It gets the old bytes, or null when the file is new, and says whether there is anything to write. The result tells written, left as is, not writable or failed, and carries an errno so the learning code can tell the interface once why nothing was saved. Opening with `O_RDWR` doubles as the write-permission test, which gives a read-only file its own outcome.

For the lock I use `flock`, not `fcntl` record locks. A record lock belongs to the process, so two threads of one engine would not exclude each other, and closing any other descriptor of the file would drop it silently. A flock lock belongs to the open file description and lasts until that descriptor closes. Every open of the target path goes through a helper that adds `O_NONBLOCK` and rejects anything but a regular file, so a FIFO cannot stall the engine. Reads use `pread` up to a caller-given limit, which the learning file sets to the magic plus a full set of records.

The racy parts need care. If the file is missing, I create an empty one with `O_EXCL` to hold the lock, and on `EEXIST` I loop to take the other save's file instead. After the lock is granted, another save may have renamed its new file over the path, or the file may have been removed. So I check that the path still names the descriptor and that its link count is nonzero, and start over if not, up to `LOCK_ATTEMPTS`, ending in `EAGAIN`. An empty file I made is not treated as old content unless it has since grown. If nothing replaces it, it is unlinked, but only if it is still the named file. For appends, I lock, note the size, and on a short write truncate back to that size. Nobody else can have appended, because they wait on the lock.

Other things have to change with this. The learning code switches to parsing bytes and writing through the update with its merge, plus one-time notices that wait until the interface has asked for UCI. The game-end code goes through `append_text`. The autosave writer probably has to return its text instead of writing to a `FILE*`. The header append must not create a missing file. Any remaining callers of `replace_file` need a look, since it goes away. A `read_regular_file` and a `file_exists_read_only` check round out the helpers.

The test that matters forks an engine that learns into a book while the parent holds a flock on it. It checks that the file is still unchanged after a pause, then has the parent change a record and release the lock. The child must then finish, and both the parent's counter and the child's win must be present.